The "flower-mouth" hint pictogram does not look like the flower enemy players meet in the game. It draws a pink pac-man shape with a green stem and a few white teeth, which reads as a generic chomping blob rather than a flower. The pictogram should show a ring of petals around a spiky dark mouth, so players connect the hint with the hazard. The flying eye drawn by the same pictogram pen should also read more clearly, with a larger white and a coloured iris. Layout and the rest of the hint (ghost, cross, hero) stay as they are.

Today the flower-mouth branch of HintPictogram places a circle at pen.X(0.28), pen.Y(0.3) with radius k.H * 0.16. It cuts a triangular wedge out of that circle to form an open mouth, draws a dark outline and a pink fill, adds a green capsule for the stem, and puts small white triangles in the wedge as teeth. The shape is essentially a pac-man. The problem is that it doesn't match a petalled flower with a toothy centre, so the hint teaches the wrong silhouette.

I plan to redraw it as eight petals evenly spaced at Pi/4 around the centre, each a circle offset by r * 0.75. Each petal gets two passes. The first pass draws all eight dark outlines using Dark(head, 0.3), and the second draws all eight pink fills on top. Doing it in two loops instead of outline-then-fill per petal matters: with one combined loop, later outlines would paint over earlier petal fills where the petals overlap, and the flower would be cut up by seams. In the centre I draw a ten-point Star polygon in deep red as the spiky mouth. I use the existing Star helper instead of building the teeth by hand, which also lets me drop the Cut and mouth-wedge geometry. The stem goes, since the petals now carry the meaning. I nudge the centre to pen.X(0.24), pen.Y(0.34) with r = k.H * 0.15. The petals reach about r * 1.17 from the centre, so they stay inside the frame and clear of the ghost at pen.X(0.5). The ghost, cross and hero calls still use cy, so they follow the new vertical position automatically.

Separately, the eye in PictogramPen is hard to read at small sizes. I enlarge the white to r * 0.55, add a red iris of radius r * 0.38, and shrink the pupil to r * 0.16. I also shift the iris and pupil slightly toward the centre so they sit inside the white. Every fill keeps the opacity argument, so ghosted uses keep working.

To check the result, I'll render the pictogram and look at it. The things to confirm are that the petals don't clip at the edges, that the star stays inside the petal ring, and that no dark outline shows across a petal fill. A snapshot test of the rendered hint, if the project has one, would need its reference image regenerated. I also need to confirm that Star's signature takes the arguments in the order centre, outer radius, inner radius, point count, rotation, and that it returns something Polygon accepts.